Every close request the client sends today goes out in its own write as soon as it is submitted. Nobody waits for the answer to a close, yet the server still wakes up for it and answers it alone. When another request usually follows shortly, that costs an extra wake-up at both ends. A close should briefly wait for the next request so the two can go out together and be answered together. A close that has no company must still be sent soon afterwards, and a disconnect must fail a close that is still waiting right away, never leaving it hanging.

Right now sendOutboundRequestLocked adds a frame to sendList. If no writer is active, it sets writerActive and writerClaimed, so a close is written straight away. I want a close to hold off instead: it stays in sendList with no writer while a hold timer runs, for kHoldForCompany (1000µs). Whatever request comes next claims the writer, and drainSendList takes the close with it in the same batch. Once that happens the pending timer is useless, so drainSendList cancels it by setting it to zero. The reader thread is already blocked in poll, so it is the natural place to watch the timer. I'll give FrameReader an Alarm, a descriptor polled beside the socket whose ring callback runs sendHeldFrames. That callback clears the timer, checks that the socket is still the connected one, and claims the writer if frames are waiting. I prefer this to a separate sleeping thread or a timed wait, because it adds no thread and no extra wake-up.

There are edge cases. If the timer cannot be set, holdForCompanyLocked returns false and the close goes out at once. If a timer is already set, a second close joins it instead of setting another. failConnectionLockedWithError must reset holdTimerSet along with clearing sendList, so a disconnect fails the held close immediately with ecanceled. A ring that fires after a reconnect is ignored because the socket comparison fails. readAvailable also has to handle EINTR and a poll where only the alarm fired.

The test has several jobs. It checks that a close is not on the wire right after submit. That check only counts when the test thread was not descheduled for a long stretch, so it needs retries to get one conclusive attempt. It checks that close then ping arrive in that order and both complete. A lone close must still arrive, and a close followed by a disconnect must fail with ecanceled.